The Spanish tagging code carries its own private copies of small helpers: digit and text checks, a class-membership test, a failed-step helper, and an out-of-memory wrapper. The English and Korean code carry near-identical copies of the same helpers, so a fix to one copy has to be repeated in the others. The Spanish money tagger also assigns token classes by bare numbers, 27 and 25, which say nothing to a reader and break quietly if class numbering changes. The Spanish file should use the shared language helpers and named money classes, and its behaviour should not change.

Right now the anonymous namespace in the Spanish file defines is_digit, text_is, a class_in that takes an initializer_list, and a fail that pushes the step record and returns the status. Outside the namespace it also exports es_out_of_memory, which only forwards to tn_out_of_memory. The shared rule-support header now provides inline fail, text_is, and class_in in both a list form and a variadic form. The English and Korean files are dropping their copies of these, and the English file calls tn_out_of_memory directly. Once the header has its versions, the Spanish local versions are duplicates. Because fail, text_is and class_in are declared in the header and again in an anonymous namespace, calls to them become ambiguous. So the local copies have to go.

I keep is_ascii_letter, class_is, is_space, value_in and is_number_text, since the header does not take those over. I drop is_digit too. The English file uses is_digit after removing its own copy, so a shared definition probably exists. I still need to check that the Spanish file's includes bring it in. The existing call class_in(number, {CLASS_CARDINAL, CLASS_NEGATIVE}) matches the shared initializer_list overload unchanged. Before dropping es_out_of_memory I need to search for any remaining callers, such as a declaration in a Spanish header or use by the rule table.

In es_tag_money, the comma-joined amount gets class 27 when the number was negative and 25 otherwise. I replace these with ES_CLASS_NEGATIVE_MONEY and ES_CLASS_MONEY, matching how English now uses EN_CLASS_MONEY and EN_CLASS_NEGATIVE_MONEY. I have to confirm that those constants really equal 27 and 25, because the resulting classes must stay exactly the same. A test should tag a negative amount and a positive amount, each written with a comma before the decimals. It should check that each gets the right money class and renders as it did before.